Today the move-legality check can only be asked of a whole game state. It reads the board, the move-step counter, the player assignments and the last two record entries straight off `State`. That makes it hard to test, and hard to use on a position that is not the live game, such as a search copy or a board built in a test. I want the same legality answer on a bare board, given only the few facts the lion rules need from the record and whether this is the second step of a two-step move. Existing callers must keep working unchanged.

Right now 移動チェック takes `State&` and reaches into it everywhere. It reads `s.Board` for the target and the line walks. It reads `s.record.at(n).capturedPiece` and `s.record.at(n - 1).pieceAfter` for the "no immediate lion recapture" rule. In lionRule it reads `s.moveStep` and `s.comPlayer`/`s.manPlayer` to decide whether a protected lion may be taken. The helpers it calls, the line walkers 移動チェック上下, 左右, 飛車 and 角 and the protection test 調査_獅守, are also State-based. Because of that, nothing can be checked without a full State.

The inputs the check really depends on are few. The grid itself matters. From the record it needs only two codes: the piece captured by the last move, and the piece the move before that left behind. It needs one flag, whether this is the second step. So I'll write a board-level moveCheck that takes a `BoardGrid&`, a `LionHistory` carrying `lastCaptured` and `previousAfter`, and a `secondStep` bool. 移動チェック then becomes a thin wrapper that builds those from State via `lionHistoryOf(s.record, s.record.recordCount)` and `s.moveStep == 2`. Callers see no difference. The line tests become lineFile/lineRank/lineRook/lineDiagonal on a grid, and pieceRule calls those. The old Japanese-named line functions stay as wrappers. I'd rather not copy the State into a scratch State at each call site. That keeps every hidden dependency in place and costs a copy of the whole state each time.

The board parameter can't be const. The lion-protection test empties two squares and puts them back, so moveCheck and lionRule take a mutable grid. pieceRule only reads, so it takes a const one. The internal `Move` struct I'll rename to `Step`. It describes one step's geometry, and the new header now pulls in position.h, where a `Move` name could well collide. That needs a quick look when I add the include.

The subtle part is the defender in lionRule. Today it passes `s.comPlayer` or `s.manPlayer` to 調査_獅守, depending on the target's sign. The new lionGuarded takes a sign directly: the side whose codes carry that sign, with 0 meaning nobody. Mapping a positive target to 1 and a negative one to -1 is only equivalent if comPlayer and manPlayer always match the signs of their codes. I need to confirm that before relying on it. If either can be 0 or swapped in some mode, the wrapper should carry that through instead of hard-coding ±1. The recapture rule itself keeps its shape: refuse when the target is a lion, it equals the negation of the last capture, and it isn't what the previous move left. Whatever lionHistoryOf returns for a record with fewer than two entries must reproduce what `record.at(n - 1)` gave before. I'll check that it doesn't index out of range.

Other code needs matching changes. The header needs declarations for the new board-level functions, and 調査_獅守 has to be split the same way into lionGuarded plus a wrapper. Promotion (調査_駒成) and the initial layout (初期配置) are natural to give board-level forms too, so a test can set up a grid and ask everything of it. The off-board origin guard and the rejection of non-moves and own-piece captures all stay in moveCheck exactly as before.

Tests should pin these down. Take a board from the grid form of 初期配置 and check that moveCheck agrees with 移動チェック on the same position for a sweep of origins and destinations. Next, a lion capture of a protected lion should be refused with `secondStep` false and allowed with it true. The recapture refusal should fire only when `lastCaptured` is the negated target and `previousAfter` differs. Finally, the board should come back identical after a protection test runs.